When a Python user runs a tool on an image narrower than the neighborhood, the narrow-image warning fires before the run starts. If the tool turns out untrained or the image is rejected, the user gets a warning about a run that never happened. That warning should come only after the run has succeeded.

At present, `Tool::run` builds the `narrowImageNote` text and calls `PyErr_WarnEx` right after `checkImage`, before the GIL is released and the segmenter runs. So a warning goes out even when the run then throws because the tool is not trained or the image is bad. Under a warnings-as-errors filter, that warning also becomes the exception the user sees, which hides the real reason the run failed. I want the note to describe a run that actually took place. So I move the check to after the scoped GIL-release block, just before the `Result` is built. The GIL is held again there, which `PyErr_WarnEx` requires.

With the warning after the run, a warnings-as-errors filter now throws `py::error_already_set` after the work is done and discards the result. That is acceptable: the note only applies to a good run. A test should check that an untrained tool with a narrow image raises the untrained error and no warning. It should also check that a trained tool with a narrow image still warns.